The engine tests cannot read the engine's internal state directly. They reach it through a separate probe class, SondeMoteur, that wraps a MoteurModulation and re-exports things like the LFO phase, per-voice values, drift limits, guard gains, smoothing state and delay-line contents. Every time the engine's internals move, that probe has to be kept in step, and some tests build a probe just to read one value.

The tests should instead query the engine through its own read-only accessors. They should check exactly what they check today, and the probe should no longer be needed.

Today each test that needs to look inside a MoteurModulation builds a SondeMoteur around it. Some keep one as a local (`SondeMoteur sonde (*m)`), some hold one as a member of a fixture like `Hote`, and others build a temporary inline, as in `SondeMoteur (*fige).valeurVoix (0)`. The probe flattens everything into one surface: `phaseLfo`, `phaseLfoDouble`, `tailleLigne`, `ligneStereo`, `ligneFlanger`, `limiteDerive`, `derive`, `gainVoixGauche`, `poidsEntreeGauche`, `gainGarde`, `recalageActif`, `courantes`, `cibles` and so on. That flat list hides which part of the engine owns each value. It also duplicates the engine's structure in a second class that drifts whenever that structure changes.

The engine is being split into parts. The delay lines move into a class, LignesRetard, that owns the stereo line and the two flanger lines. It already exposes its own per-sample reads, and the tests need it to expose its size and buffers too. I want the engine to hand out const references to its parts: `lignes()`, `horloge()`, `voix()` and `garde()`. It should also keep a few direct queries on itself: `frequenceEchantillonnage`, `valeurVoix`, `courantes`, `cibles`, `intermediaires`, `lissageEnCours`, `modeActif`, `coefLissageProfondeur` and `pourChaqueEtat`. Then the tests name the part they are inspecting. For example, `m->horloge().phase()` replaces `sonde.phaseLfo()`, `m->voix().limiteDerive (v)` replaces `sonde.limiteDerive (v)`, and `m->garde().gain (mode)` replaces `sonde.gainGarde (mode)`.

I could keep the probe and simply thin it out, but it would still be a second class to maintain, and it exists only because the engine had no read access to its own parts. I also considered a friend declaration so tests can poke at private members. That would couple the tests to member names rather than to a stable read-only surface. Const accessors cost nothing at run time and keep mutation impossible from the tests.

The rewrite has to be strictly mechanical: the same expectations and the same tolerances. A few spots need care. Some tests build a probe before calling `traiterBloc` and then read from it inside the loop, for instance `phaseLfo` sampled before each one-sample block in the voice-law test. Calling `m->horloge().phase()` at the same point gives the same value, because the probe only held a reference to the engine. The tempo fixture `Hote` loses its `sonde` member, so its readings go through `hote.moteur.horloge()`. In `DoublerDeriveAutourDesRapports` the frozen-drift check reads `derive (0).avancement` through `voix()`. The mono test walks the odd indices of the interleaved stereo line through `lignes().ligneStereo()`. The NaN test runs `pourChaqueEtat` on the engine itself.

Beyond this file, the tempo tests and the smoothing tests need the same substitution, and the includes of SondeMoteur.h go away everywhere. The probe's header and any build entry for it can then be deleted. I still need to confirm that no other test translation unit includes it. The engine's header must declare the new accessors as const and noexcept, with return types that are const references, so the tests cannot alter state and the per-sample path is untouched.

No new behaviour needs a test. The existing assertions are the pin. Line sizes and the sample rate must still match after `preparer`, for both valid and invalid rates. Voice delays and frequencies must still follow the LFO laws to within 1e-12. Guard gains must stay below 1.0 under heavy feedback. The recalage fields on the clock must still report the expected deviation and duration. If every test passes unchanged in substance, the accessors expose the same state the probe did.